The field-entry tests for the component registry window pause for a fixed 10 or 20 ms after moving focus, pressing Return or closing the window, then check the outcome. On a slow or busy machine that pause can be too short and the tests fail for no real reason. On a fast one it is wasted time. I want each test to wait for exactly what it is about to check: the focus arriving, the text being filled in, the window closing, or the deferred handlers having run. The tests should stay reliable without growing slower.

Today the tests drive the form with setFocus, key clicks or a close, then call QTest::qWait(10) or qWait(20) and assert. The form does much of its work through the event loop. Focus changes are delivered as events, the Return-to-next-field handling and the exit checks of a box run after the focus has moved, and the abbreviation prefill happens on entering DBEdit3. A fixed sleep is only a guess at how long all of that takes. When the guess is short, the assertion runs too early. The same guess sits in the shared RunningProgram constructor, which sleeps 100 ms so that the activation can run from the event loop.

Where there is something positive to observe, the fix is to poll for it. After DBEdit1->setFocus() I can QTRY_VERIFY that it has focus. The prefilled abbreviation becomes a QTRY_COMPARE on the text. The close tests become QTRY_VERIFY(!form.isVisible()). Each of these returns as soon as the condition holds and gives up only after the framework's own timeout. I could simply lengthen the sleeps instead, but that makes every run slower and is still a guess.

Some checks assert that something did not happen, or happened as a side effect of the focus leaving. Examples are no message when a lot without potency loses focus, and the unit cost warning that may or may not appear. A QTRY on "messages empty" would pass at once and prove nothing. For these I want a barrier that guarantees the handlers already queued have run. A zero-time QTimer::singleShot fires after every zero-time timer set before it, so I can set one and QTRY_VERIFY on a flag it sets. That needs to be shared, so I am putting it beside RunningProgram as RunQueuedEvents. It also replaces the 100 ms wait in the constructor and the sleep in the enter helper. A bare processEvents call is the obvious alternative, but it does not clearly order itself after the deferred timers, and the barrier states its intent.

There are edge cases. In lotWithoutPotencyStaysPendingOnLeavingTheGrid, moving focus to DBEdit3 triggers the grid's leaving logic. I first wait for DBEdit3 to have focus and then flush the queue, because focus arriving does not mean the deferred work is done. In unitCostWarning the check of the cost runs once focus moves to DBEdit25, so a flush is right there in both the warning and the no-warning cases. The barrier only covers work deferred with zero-time timers or events already posted. If any handler defers with a real delay, it would not be covered, and that still needs a look in the form code. Also, because the helper uses QTRY_VERIFY inside a void function, a timeout there records a failure, but the caller probably carries on to its own assertions.

Other places have the same pattern. The registry window tests use qWait(20) followed by a check, and those become QTRY forms too. I see no production behaviour changing for these tests; the form, the grids and the registry test file change alongside for other reasons.

The tests keep pinning the same things. The field order visited by Enter stays in enterVisitsTheFieldsInOrder. The explanatory message outside editing, the cost warning, the prefilled and length-limited abbreviation, the grid keys, the pending lot with no message, and the purge on close all stay covered as well. What changes is that each assertion now runs only after the state it checks has actually been reached, rather than after an arbitrary number of milliseconds.